The image loader doesn't share the API client's TLS trust. It builds its own configuration, reads the system certificate store eagerly when it is constructed, and exposes knobs that let callers set arbitrary TLS settings. The wanted behaviour is that images are always fetched over verified TLS, with exactly the authorities the API client trusts (system plus the server settings' CA file). Reading the slow system store should also not slow down startup.

Today `ImageLoader` holds a `QSslConfiguration ssl_` that is initialised from `QSslConfiguration::defaultConfiguration()` in its constructor. `setSslConfiguration` lets any caller replace it wholesale. `setExtraCaCertificates` rebuilds it by calling `systemCaCertificates()` again on each call. So the loader's trust can drift from the API client's `trustConfiguration`, and peer verification depends on whatever configuration was last handed in. I also want to drop `clearCache`, which I probably only need to check has no remaining callers. I'll remove `setSslConfiguration` and keep only `setExtraCaCertificates`, which stores the list in `extraCaCertificates_` and resets an optional `ssl_`. On the first request, `pendingFor` builds `ssl_` via `trustConfiguration(extraCaCertificates_)`. That way the loader uses the exact same function as the client, always with `VerifyPeer`, and construction stays cheap.

Building lazily per loader would still build a configuration every time. So inside `trustConfiguration` I'll cache the last built configuration together with the extra list it was built for, and reuse it when the list matches. The API client, its renewal client and the loader all pass the same list. If the list changes, the configuration is rebuilt. Setting new authorities after requests have already started takes effect on the next request. The header comments for both need updating. The test should have one loader without the test server's CA and one with it. The first must report a non-empty error and the second must load the 12×8 PNG.